The report form of the workstation has no end-to-end test in the suite that drives the real forms. Nothing covers opening it from the factory map for a chosen silage, switching the period, saving a copy, opening that copy and going back to the actual report, or the print preview of one building. These are the paths operators use daily. Regressions there would go unnoticed: a wrong silage, a copy not written, a title not updated, temporary preview files left behind, or the form not closing. A test should walk this whole path with real dialogs answered.

The forms test already has the pieces I need. `LogIn` starts a session, `ObjectWithSuspensions` finds a silage on the map, `Click` presses buttons, and `WaitUntil` polls a condition. `ModalDriver` answers modal dialogs by title with keys, typed text or button presses. The sensor panel test ends right before the anonymous namespace closes, and I add this one after that closing brace. So the report form can be driven the same way, without mocks. I add includes for the report form's header, plus `QRadioButton` and `QComboBox`, since the test touches both kinds of control.

The path starts on the map. I click the silage, press the reports button, and wait until the form is visible. The first check is that the form reports on the silage I clicked, through `ReportSilage()`. If the selection is not passed on, every later check would be about the wrong object.

The period radio buttons are found by caption, not by object name. I click "Неделя" near its left edge so the click lands on the indicator, and I check that it is then checked.

For the copy, the save dialog "Сохранить отчёт" gets Enter, which takes the proposed name. The confirmation message under the workstation title gets "ОК". Then exactly one `TLmax_*.rbf` file must exist under the data directory's `Reports` folder. Next, the open dialog "Открыть копию" gets that file name typed plus Enter. After that, the window title must contain "копия отчёта от" and the button back to the actual report must be enabled. Pressing that button must enable saving again. That pins down the switch from a copy back to the live report, which is easy to break. I find buttons by object name: `SaveReportBtn`, `OpenReportBtn`, `ActualReportBtn`, `PrintReportBtn`, `PreviewBtn`, `FactoryMapBtn`. I still need to confirm that the form gives its buttons these names, and that the map form exposes `ReportsBtn()`, `ReportForm()` and `DataDirectory()`. The report form also needs `PrintSettingPanel()` and `SelectBuildBox()`. If any of these are missing, they have to be added.

For printing, the print button must show the settings panel. I pick the first building by setting the box's index to 1, since 0 is probably the whole plant. The preview dialog "Просмотр отчёта" is closed with Escape. Afterwards no `QRBuild*` file may remain in the plant folder, so the temporary files behind the preview are cleaned up even when it is dismissed rather than printed. Finally, the map button must hide the form, and `ExpectAlive` confirms the application survived the whole round.

Each `ModalDriver` run is followed by a check of `Done()` that prints its report. When a dialog title changes or a dialog never appears, the failure then says which one. The copy count assertion lists the plant folder's files so a misplaced copy is easy to spot. The test depends on the demo plant having a silage with suspensions and at least one building in the selection box. Both are assumptions carried over from the fixture, so if the fixture changes, this test fails loudly rather than silently passing.